The number-to-text table test has a row whose expected value, 64 ones in base 2, comes from a temporary string that is destroyed right after the row is built. That leaves a dangling pointer, so the check reads freed memory and is unreliable. The table should own its expected strings.

NumberCase stores its expected result as a const char*. Most rows use string literals, which live for the whole program, so they are fine. The base-2 row for -1 in the 64-bit signed case instead passes std::string(64, '1').c_str(). That temporary std::string dies at the end of the full-expression that initializes the array element. When the loop later compares Convert's output against c.expected, it reads through a pointer into freed storage, which is undefined behavior. The test might pass, fail at random, or trip a sanitizer.

I could hoist the 64-ones string into a named local that outlives the table, but that still leaves a raw pointer field that invites the same mistake later. Changing the expected member to std::string makes every row own its value. Literals convert implicitly, so the other rows stay as they are, and the problem row can pass the std::string directly. I still need to check how the comparison uses expected, probably an EXPECT_EQ against Convert's std::string result. That works with std::string on both sides.